Three places read an open file descriptor to its end with their own hand-written read loops: reading user defaults, reading whole files for property lists, and pruning the trash's directory-size cache. Each retries EINTR and checks errors separately. They should share one tested routine so their behaviour cannot drift apart.

Today UserDefaults::readFile reads through a 64 KiB stack buffer. It retries on EINTR, appends each chunk to bytes, and on a failing read marks the snapshot Unreadable with strerror(errno) in the message. readWholeFile has the same loop. dropStaleDirectorySizes in the trash code repeats it with a 16 KiB buffer. I am pulling the loop out of readWholeFile into readToEnd, declared next to it in Platform/PropertyList.h. It appends to the caller's string and returns 0 or the errno of the failed read. The close stays with each caller, because each one owns its descriptor and its own error reporting.

Returning the errno, not a bool, matters for readFile. Its message needs strerror of the real error, and after a later close errno may no longer hold it. So I capture the return value and format from that. The trash code now closes before it checks the result, which is fine because it never used errno. It does need the new include, and can drop the fstream and iterator includes it no longer uses. A test should check that readToEnd appends, not replaces, and reads content larger than one buffer. It should also check that a descriptor that cannot be read returns a nonzero errno and that readFile reports it as Unreadable.